Today the tag factory knows only three tag classes: SetBackgroundColor, DefineSprite and DefineBinaryData. It keeps them in its own private table, limited to codes below 90. Other facts about tag codes live elsewhere. One example is which codes count as resource definitions for MoveResourceTags, which is a hand-written switch. Adding a tag class means editing several places that can drift apart. The factory should take its classes and per-code facts from a single shared registration. XML reading of a tag element should also be one complete operation: create the object, set the version and scope context, honour the header form, read the body. A DefineSprite nested inside a DefineSprite should be rejected with a clear error.

Right now the factory holds an array of makers indexed by code. It is built at compile time from a three-row list and has TagTableSize fixed at 90. TagHasClass bounds-checks against that size, and CreateTagObject calls the maker or falls back to a raw TSWFByteCodeTag carrying the original code and UnknownTagMessage. Meanwhile the stream reader decides resource tags with its own switch over 6, 8, 10, 14, 20, 21, 35, 36, 48, 75. Every new family of tag classes would have to touch the factory, the reader and its header include, so the knowledge is scattered.

Growing the local table would keep the duplication. Instead, each family lists its own rows. One registry, built once, indexes them by code up to MaxTagCode and adds per-code flags such as Resource and AlwaysLong. The factory becomes a thin reader of that registry. TagHasClass asks whether TagRegistration(code).Class is non-null. CreateTagObject calls that row's Make. The raw fallback stays as it is. TagRegistration returns an empty entry for out-of-range codes, so the old bounds check is no longer needed here. The factory drops its SWFSprite include, the array header and the maker template.

XML reading needs the same central knowledge. A tag read from XML has to get its context before ReadFromXML, because fields like the SWF version depend on the movie version and on whether the tag sits at movie or sprite scope. So I add ReadTagElement next to WriteTagElement. It creates the object from the element name and returns null if the name maps to nothing. It applies SetXMLTagContext, restores the header form, and then reads. To make writing and reading symmetric, WriteTagElement records the header form through WriteHeaderFormAttr before the body.

There is one edge case for ReadTagElement. A tagDefineSprite element met at sprite scope throws platform::EConvertError, because nested sprites are not read as classes; the message says such a sprite is kept as "tag39". The check runs after creation and before any context or body reading, so nothing partial leaks out. Unknown element names still give null rather than an exception, so callers keep their current skipping behaviour.

Other pieces still need a look: the sprite reader and LoadFromXML should call ReadTagElement instead of reading tags ad hoc. The header-form attribute helpers must exist with matching names. Tests should pin down several things. TagHasClass and CreateTagObject agree with the registry for every code, including codes above the old limit of 90. Unregistered codes yield a raw tag with OriginalCode set. A write/read round trip preserves the header form. ReadTagElement returns null for foreign names. A DefineSprite element read at sprite scope throws the expected error, while the same element at movie scope reads fine.